Project headers are included by bare filename, so it is unclear which module (engine, render, ui or cli) a header belongs to. Two different headers are both named Commands.h, one for the UI and one for the CLI, and which one a bare include picks depends on the include search order. Every include should say which module it means, so each file is certain to get the header it intends.

This header pulls in AnalysisThread.h, AppContext.h, Commands.h, ScopeRenderer.h, WaveTrigger.h and others by bare name. That only works because the build puts every source directory on the include path. The real hazard is Commands.h: the UI and CLI each have one, and a bare include silently resolves to whichever directory the compiler searches first. Here it must be the UI command set, so I qualify it as ui/Commands.h. The rest get their module prefix too: engine/ for the threads and LiveEngine, render/ for ScopeRenderer, ScopeState and WaveTrigger, and ui/ for AppContext, ScopeCapture and ToolCommands. I could rename one of the Commands.h files instead, but that fixes only one clash and still hides which module each header comes from.

The same prefixing has to happen everywhere these headers are included: other UI, CLI and engine sources, tests and benchmarks. Test-only helpers such as TestSupport.h and BenchSupport.h can stay bare. The build configuration probably needs its include roots changed to point at the directory above the modules rather than at each module folder; that still needs a look. The check that matters is a clean build with the old per-directory include paths removed. That makes any leftover bare include fail, and it proves the UI code gets ui/Commands.h while the CLI code gets cli/Commands.h.